The two places that read definitions passed down to child makes split them differently. The MAKEOVERRIDES reader for the tolvick environment breaks words only at spaces. The reader of the inherited command-line definitions breaks at blanks. A MAKEOVERRIDES value whose words are separated by a TAB therefore arrives as one glued definition. The escaping done when writing MAKEOVERRIDES also lives only in the tolvick code. Wanted: one rule for writing and one for reading these definitions, so any definition survives the round trip into a child make no matter which path reads it.

Today tolvick_env_makeoverrides_out escapes each macro definition with tolvick_env_escape_def. That puts a backslash before every character in kEscaped, including space, TAB, CR, LF, FF and VT. tolvick_env_makeoverrides_in then walks MAKEOVERRIDES by hand. A backslash takes the next character literally. A lone trailing backslash is kept as itself. Only a plain space ends a word. CmdLine::read_inherited has its own escaped_words, which splits at is_blank. That is probably space and TAB, but I still need to check. So the same written text can be cut into different words depending on who reads it. An unescaped TAB in MAKEOVERRIDES does not separate words on the tolvick side.

I could make the tolvick loop also accept TAB. That would still leave two splitters and an escaper to drift apart. Instead I'll move the escaper and the splitter into the shared utility module as mf_utl_escaped and mf_utl_escaped_words, and have both readers and the writer call them. The header gets string, string_view and vector includes. tolvick_env_escape_def and its declaration go away. I need to check for any other callers of it. The new splitter ends words at space or TAB, and a run of blanks counts once. Backslash handling stays as before, including keeping a trailing lone backslash.

The one visible change in behaviour is that TAB now separates words in MAKEOVERRIDES. An escaped TAB, which is what the writer produces, still stays inside its word. Tests should cover a round trip through mf_utl_escaped and mf_utl_escaped_words for definitions holding spaces, TABs, quotes, dollars and backslashes. They should also check that TAB-separated and multiply-blanked MAKEOVERRIDES values yield separate definitions with no empty words, and that a trailing backslash survives.